The benchmark programs for the issue log, the room board and the operation log each repeat the same setup at the start of main. That setup starts the offscreen application, sets up temporary program and encoder folders, installs silent dialogs, opens the cached hotel database, makes sure an admin exists and logs them on. Each program also keeps its own copy of the "program against bare statements" listing machinery.

The copies already differ, for example in whether a listing keeps a count of rows read. Tearing down at exit is easy to get wrong. Adding a new benchmark means copying all of it again.

I want one shared setup and one shared way to define, register and report listings.

In this issue-log benchmark, main currently does everything itself. It initialises the benchmark library, forces the offscreen platform, and creates temporary program and encoder folders. It builds the QuenmarApplication, installs SilentDialogs and a Tdm, and opens the cached "issuelog" database. It creates the admin account if it is missing and fills LockSystemInfo. At the end it resets the forms, clears dm and the dialogs, and shuts the library down. Near the top of the file it defines a Listing struct with a single count and list string, BM_Program, BM_Bare and a local Sql helper. The room board and operation log programs carry their own near-copies. The room board copy already uses a vector of statements and has no rowsRead, so the three have drifted apart.

I plan to pull the setup into a BenchProgram object in the support library. It is built from argc, argv, the cache name, the fill and the generator version. It exposes the encoder folder and the silent dialogs, and its lifetime replaces the manual teardown. Here main only keeps what is specific to the issue log. It prints the hotel summary and sets the clock, and it passes program.EncoderDir() to PutDataCard. At the end it prints program.silent.texts. I am also dropping the sqlite_stat1 "ANALYSED" note from the summary. I could have written a free setup function instead, but the teardown order matters: the forms and dm must go before the application does. An object whose destructor handles this is harder to get wrong. I still need to check that the local Bench, which holds the forms, is destroyed before BenchProgram. It is declared later in main, so it should be.

Listing moves into the support header with a name, a program, a list of statements, rows and read. Each statement carries its SQL and, optionally, how many rows to step. That one shape covers a count alone, count plus list, and the room board's single statements. Here that means IssueLogListing and DoorLogListing fill statements with the count and then the list with l.read. IssueLogCount fills only the count. The code that runs the count directly now reads statements[0].sql.

Registration also moves out. AddListing takes a name and a maker function rather than a built Listing. The support file gains a Selected check against the benchmark filter, so a listing probably only pays for its FastestPlan search when the filter would run it. That search is the expensive part, because it times plans for up to two seconds each. This is why the lambdas capture by reference. The maker has to run while title, name and month are still alive, and I need to confirm that AddListing calls it at once rather than storing it. RegisterListings and PrintListingRatios then replace the hand-written loops. The printed target sentence now also mentions the repaint under 100 ms, so the shared reporter probably reports a repaint figure too; I need to confirm that.

WithCardTypeIds stops taking the connection. It now takes the card types that the form's list already holds, through MC_S_ADO.CardTypes(). The per-title loop also reads CardTypes().Titles instead of CardTypeTitles(dm->conn). This keeps the bench using the same type ids the form resolved. It also takes a query out of the timed count program, because the filter is now built once outside the lambda. That makes the list binding non-const, because CardTypes() is probably not const. I need to check the header for that, and check that the other callers of WithCardTypeIds and CardTypeTitles still compile.

To test it, I run each bench with no filter and confirm the same Program/ and Bare/ names appear with their rows and read counters. Then I run with a filter that selects one listing and confirm that only that listing's plan search runs. Finally I check that the process exits cleanly with no crash at teardown.